Some damaged WAV and AIFF files are read without a word about what is wrong with them. An AIFF file whose SSND offset points past the end of its own chunk plays nothing, and gives no reason. An AIFF file whose COMM chunk announces more frames than its SSND chunk holds is quietly shortened, not reported as missing frames. An RF64 file whose ds64 chunk gives the data chunk a size of 0 also needs a clear verdict. Each of these should carry a plain warning, and the damaged-file suite should cover all three so the behaviour stays put.

Today `readSsndChunk` works out the sample bytes as the chunk size less 8 and less the offset, or 0 when the offset reaches past the chunk. It then sets `metadata.length` to the smaller of the COMM count and the frames those bytes hold. Both damaged cases go through that one `std::min` and leave no trace. An offset past the chunk's end gives a length of 0 and no warning. A COMM count larger than the chunk's frames is cut down, so the reader never reports those frames as missing, although it does report frames lost past the end of the file. The existing test, whose SSND claims all 600 bytes, should therefore report 99 missing frames just as well when it claims only 300.

I prefer to record the offending offset in a member, `offsetPastTheChunk`, with -1 meaning there is none, and to warn from the constructor next to the existing not-found warning. I do not want to widen the `std::min`. When the chunk holds frames, I hand the count to `endAfter` so these frames are counted as missing the same way file truncation is. That is probably what yields the "ends before its header says: it holds … of the … frames announced" message. That still needs a check. For RF64, the WAV reader gets a `sizeLeftInDs64` flag. How it currently treats a ds64 data size of 0 next to a placeholder data size still needs a look, but the expected outcome is a warning that it plays nothing.

On edge cases, the offset is widened to 64 bits before adding 8, so 4294967295 cannot wrap. An offset that exactly fills the chunk is not past it, and simply holds no frames. A zero frame size still gives a length of 0.

The damaged-file list gets three entries. The first is an RF64 image whose ds64 gives a data size of 0 while the RIFF and data headers hold placeholders. The RIFF size at byte 20 is patched to the real size, as a finished file has it. The second is an AIFF whose SSND offset is `beyondAnyFile`. The third is an AIFF whose COMM announces `beyondAnyFile` frames. Each entry pins the exact warning text and whether the file plays: the first two play nothing, and the third plays to its real end.